Route and Kick in the cluster node repeat the same "append to the holder's inbox" Redis call, and Announce and Notice repeat the same broadcast call. The duplicated logic should be consolidated so each kind of inbox write behaves identically and is maintained once, with no behaviour change.

Today Route serializes the chat frame and runs the EVAL with kRouteScript, passing key, Settings.Node, the frame and "m". Kick runs the same script with the key as the value and "k". Both check IsJoined first, clear IsJoined when the reply is empty, and map an integer reply of 2 to Routed and anything else to NotOnline. Announce and Notice likewise both run kAnnounceScript with the node name, a value and either "n" or "o", clearing IsJoined on failure. I'm pulling these into two private helpers: one that hands an entry to the key's holder and returns TRoute, and one that tells every other live node. They take string_view so the serialized frame passes through without a copy, which means the header needs <string_view>.

Route keeps its own early Unreachable return ahead of serializing. The helper checks IsJoined again, which is redundant but harmless. I'm choosing a helper parameterized by kind over anything more general because only these four call sites exist and the scripts already dispatch on kind. Tests should confirm that Kick still returns Routed or NotOnline exactly as before, that a failed reply still makes the node unjoined, and that Announce and Notice still deliver to other nodes with the right kind.